The calendar export carries its dates as bare 32-bit integers: the first and last day of the month, the date of a refused item, and the Saturdays it works from. Nothing stops a count or an unrelated number from being passed where a day is meant, and every caller has to know the serial convention. The export, from the month view down to the job, should take and report real dates, with the same results it gives today.

ExportJob takes the month's first day as an int32_t. It keeps first_ and last_ as int32_t, returns them from First() and Last(), and takes an int32_t in Refuse(). The header pulls in cstdint only for this. The month range is computed with SplitDate and plain addition, so any integer compiles in those places. I want to switch all of these to the Date type from core/common/Date.h. A type alias would read better but still accepts any integer, so it would not catch a mix-up. With Date, the compiler catches a wrong argument. Date needs to support adding days, ordering for std::set and the range test, and Parts() for the month length.

The change reaches beyond this header. The constructor callers need updating: MonthExport, ExportMonthToCalendar, CalendarExportRun and ExportToCalendar. ShabbatLine::date and BuildMonthShabbatLines need the same change. In the implementation, the range lambda in Plan should take an optional date, probably because a calendar entry's start may be absent. For the same reason, the Delete label needs a fallback to the Shabbat named by the item's UID. Tests should check that Last() is the month's final day, including February in a leap year. They should also check that Refuse records the given date, and that an entry with no start but an in-month UID is still picked up.